The top bar of a document window is empty once a document is open. It should show the document's title and the playhead time as a date, time and offset in the document's time zone, or UTC when the document has none. Until the transport exists, this tells the user what is open and where playback stands.

FrameInputs is what the window UI reads each frame. Today it carries the loading layout, the timeline visibility and whether the timeline is shown, but nothing about the document's title, the playhead, playback rate, play state or missing media. So the top-bar panel can only hold a placeholder comment. I'm adding those fields: a document_title string, an optional playhead_text that the caller formats in the document's time zone or else UTC, playback_rate defaulting to 1.0, playing, and a vector of present::UnresolvedAsset for missing media. Formatting the playhead once in the app core and passing text is better than giving the UI the time and zone, because the UI stays a pure renderer. The readout is drawn only when document_open is true, and it skips the playhead when playhead_text holds no value.

This header now needs <vector> and the media plans header. TimelineVisibility comes from the state folder instead of the state port, which the app record no longer takes. kGuiFontSizes moves here from the app source file so that the font setup and the UI share one definition. A test should check that the title shows alone when there is no playhead text, and that the top bar stays empty when no document is open.